The test that keeps the manual page and the bash completion in step with the command-line tool works by running each subcommand's --help and scraping option-looking words out of the text. Each command now declares its options in one shared description, and the hand-written usage strings are going away, so the test needs to follow. It should check every command name and every declared option, plus --help and --version, so that nothing a user can type goes undocumented or uncompleted.

Today the test loops over a fixed list of prefixes (empty, info, render, nfo, sfv, check). For each it runs the tool with --help, matches a regex for words that start with one or two dashes, and looks each match up in the manual and in the completion file. This has two weaknesses. The command list is hard-coded, so a new command is missed unless someone remembers to add it. And the check only sees what the usage prose mentions, so an option the parser takes but the help leaves out escapes it. The regex also catches stray dashed words in the prose. With the usage strings replaced by per-command descriptions, the prose is no longer the source of truth anyway.

So I include cli/CommandLine.h and build the list from CliCommands(). For each TCliCommand I add its Name, since the manual and the completion should both name every subcommand, and then each TCliOption's Name. --help and --version are seeded by hand because they are top-level switches and probably not declared per command. Then I look each string up in both files. A plain substring find is loose; "--sort" would also match inside "--sorted". That was true of the old test too and is acceptable here.

SCOPED_TRACE carries the option name so a failure points straight at the missing entry. I rename the test to say it covers declared options, not help text. The two ASSERT_FALSE guards stay, so a wrong path to the doc folder fails loudly instead of passing on empty strings.